Adding a term to an expression costs more than it should in the most common case, where a new key lands after every key already stored. Building expressions term by term in ascending key order, for example when constructing a large model objective, hits this path millions of times. Each call today runs through a general routine that handles growth, lookup and dirty marking, and much of that is not needed for a plain append into spare capacity. The wanted outcome is that this common append is as cheap as a store plus a counter bump. Results must be unchanged for every other case.

Today `add` first returns on a zero value. When the terms are fully sorted (`sorted_ == size_`), it checks the last key. A larger key goes through `append` and then `++sorted_`. An equal key adds into the last value. Otherwise it binary-searches with `std::lower_bound` for an existing key. Anything that is not handled falls through to `append` and marks the state `kDirty`. All of this sits in one inline function. `append` may reallocate, so the hot path carries the growth logic and the search, and this probably hurts both inlining at call sites and the generated code.

My plan is to split it. The inline `add` keeps only the case that is sorted, has spare room (`size_ < cap_`), and has a key strictly past the last one. That case writes the value and key at `size_` directly, increments `size_`, and sets `sorted_` to match. Every other case goes to a `[[gnu::noinline]] add_slow`, which is the old body moved verbatim. That includes the sorted case at full capacity, which `append` grows. Keeping the old logic intact in the slow path means the semantics cannot drift. I'd rather do this than reorder the existing branches, because the point is to keep `lower_bound` and reallocation out of the inlined code entirely. The empty case works because `cap_` is at least 1 (release resets it to 1), so the inline slot takes the first term.

While I'm here, I'm guarding the `std::free(heap_)` calls in the reallocation helper and in `release` with a null check. This only skips a call that would do nothing anyway.

Tests should cover several cases. Ascending appends should cross the capacity boundary, including the inline-to-heap transition. Adding into an existing last key and into a middle key should both work. An out-of-order key should leave the expression dirty and then normalize correctly. A zero value, of either sign, should be a no-op. After a `release`, adding should start cleanly.